The resources check that reports the viewer's GDI and USER object counts is uneven. If the viewer's process cannot be opened, it stops at once. If the GDI handle table cannot be found or read, it stops with a different message. If a count comes out as zero, it prints that zero as though it were a real result. A running viewer always has some GDI objects and at least its main window, so a zero only means the count did not work. The check should print real, non-zero counts for both, or fail with one clear message.

Resources first asks GetGuiResources for both counts. On Windows that is enough. Wine answers 0, so two fallbacks follow. For GDI, the code reads the PEB pointer through NtQueryInformationProcess, reads GdiSharedHandleTable at offset 0xF8, then reads the 65536 entries of 24 bytes and counts those with a non-zero type at byte 14. For USER, it enumerates the viewer thread's windows with Count_window, and each of those pulls in its descendants through a separate Count_child callback. There are three early exits with three messages: cannot open the process, no GDI handle table, and cannot read the table. Two of them, the ones after the process is opened, have their own CloseHandle. After all that, a zero can still reach the printf unchecked.

What the caller needs to know is simple: are both numbers real? The cause of the trouble is that failure is judged at each step and never at the end. So I will let every step fall through and make one decision after the counting. If the process handle is null, both counts stay 0. If any stage of the table lookup fails, the GDI loop never runs. The final test, gdi == 0 or user == 0, then catches every case, including a count that honestly came to nothing, and reports "cannot count the viewer's objects". This removes the scattered CloseHandle calls. The handle is closed once, and only if it was opened.

I could keep the separate messages and add a zero check at the end. That would leave four exits where one says everything the caller can act on, and the exact failed step is easy to find again by hand. While the table code is open, I will also drop the read and got locals. NtQueryInformationProcess and ReadProcessMemory both accept a null pointer for their returned-length argument, and nothing ever read those values. The ENTRIES and ENTRY enum also goes. Its numbers are stated in the comment, which I am tightening too.

For the windows, Count_child exists only to avoid recursing twice. EnumChildWindows already walks every descendant, not just direct children. So one callback can do both jobs. It counts the window it is given, and it enumerates children only when GetParent returns nullptr. That is the case for the top-level windows EnumThreadWindows hands over, except owned pop-ups, for which GetParent returns the owner. The children that EnumChildWindows passes back have a parent, so they are counted without starting another walk, and each descendant of an unowned top-level window is counted once.

Some edge cases need care. When GetGuiResources works, neither fallback runs, and the end check only confirms that both values are non-zero. When it returns a non-zero GDI count but a zero USER count, only the window walk runs. The static 65536 × 24 byte buffer stays static, which keeps more than a megabyte off the stack. The zero tests now run only when there is a process handle, so a null handle is never passed to the fallbacks. Callers that parse the output, or that treat a zero count as acceptable, probably need a look, because such a run now fails instead of printing.

A test should run the check against a live viewer and expect "gdi N user N" with both numbers above zero. A viewer with child windows should show a USER count that includes each child exactly once. A case where the process cannot be opened, such as a window handle whose owner has already exited, should fail with the single message and print no counts.